In the simulator layout, a terrain's output name also fixes the names of its tile set: NAME.b3d, NAME_tiles.txt and NAME_001.b3d and so on. An output name that cannot head such a set should be refused at the command line. The user should get a clear usage error before any generation starts, not broken or clashing files afterwards.

RunTerrain already checks option combinations before generating. For example, --tile-length is rejected unless the layout is Simulator, and --heightmap-origin and --heightmap-map-origin are mutually exclusive. Nothing checks run.output against the tile-set naming, though. Elsewhere the tile names are built by cutting four characters off the output as the stem and then deriving tile and index names from it. A name that does not fit that scheme would only cause trouble late in the run. The batch path is also gaining a NamePlan that reasons about set stems, so the single-run path should reject bad names up front too.

I call CheckTileSetOutputName(run.output) only when an output is given and the layout is Simulator. Other layouts write a single file and need no such rule. The check sits with the other usage checks so it fires before anything is generated. What exactly it rejects, and whether it throws UsageError with both Hungarian and English text, still needs a look in its definition. Tests should cover a rejected name under --layout simulator, the same name accepted under another layout, and a run with no output given.